The window tests check more than a user can see. They draw a hidden marker line on the five charts and then require that the moment point, a chart click and the point count each redraw an exact set of charts. The lookup test also demands that every chart be redrawn after a missing thickness/angle pair. Redrawing a chart with the same picture, or leaving it alone, looks the same on screen, yet either choice can break these tests. The tests should pin the texts, the red ring and the content of the pressure chart, not which charts get cleared.

Today the test file has two helpers. `mark_charts` draws a line coloured #010203 on Mcrit, profil, pressure, Picture_CL and Picture_CM. `kept` reports, in that order, whether each chart still holds that line ('k') or was cleared ('-'). `MomentPointPointCountAndChartClicksRedrawOnlyTheirCharts` uses them to require "k-kk-" after the xM scroll, "-----" after a click on Picture_CM and "---kk" after the point count changes. The missing-pair lookup test requires "-----" after the failed thickness change.

These strings fix which charts each handler clears, and that is an internal detail. The marker is a drawing nobody would ever make. Its survival only says that `Cls` was not called, not that the chart shows anything wrong. A handler that redraws an extra chart with identical content fails the test, yet the user sees no difference. The same over-reach shows up in the Mach-box check in another file. There, the expected tip after a chain is being reduced to two conditions: the tip does not change without a chain, and the colours and tip agree. The direction is the same in both places: check what shows, not how it got there.

I could keep the marker helpers and just relax the expected strings. That would still tie the tests to one redraw strategy, so I will remove `mark_charts` and `kept` outright. What stays covers the real behaviour. The moment point still must not touch Text_CL ("untouched") and must set Text_xM to 0.25. It must also end the profile surface with the single red circle at x 0.25, radius 0.01. A chart click must remove the ring, keep xM, and restore Text_CL to 0.4781. The point count must set Text_nP to 21 and leave the CL and Text1 boxes as typed ("cl cm"). Those text checks still show that a handler does not recompute lift or moment when it should not. I will reword the test's comment to say what each action changes. The test name still promises "only their charts", so I should take another look at it.

The lookup test needs care because its point is that the chain carries on with the last good profile. Rather than checking that charts were cleared, I will record the pressure surface JSON first and clear that chart with `Cls`. Then I set thickness to 1 and require the redrawn pressure surface to equal the recorded one. That proves the chain redrew pressure, and redrew it from the thickness 0.05 profile, not some half-updated state. It is stronger than the old "-----", which accepted any redraw at all. The existing checks on the message text, on Text_Thickness showing 0.01 and on CpMin and CL staying unchanged remain.

One edge case: clearing the chart by hand before the failed lookup means equality can only hold if the chain draws again. An empty surface would not match `drawn`, so the check cannot pass by doing nothing. The later part of that test, about a new point count keeping the 51-point geometry, comes after this and should not depend on the marker. I will check that it still reads only surface content.

After this, nothing in the file should refer to the helpers. The removed block sat right after `texts`, so the other helpers stay as they are. The test then pins the visible results: texts, the ring's position and order, and the pressure picture being redrawn unchanged from the last good profile after a failed lookup.